Each window in the Win32 UI works out its own layout arithmetic by hand: the top bar, the stretching centre area and the bottom button bar. The FTP folder browser computes its middle area in one place and the position of its button bar in another. That logic can drift apart, and the same pattern is repeated across forms. The folder browser should describe its vertical rows once and share the layout helpers the other forms use. Its behaviour should not change.

Today TFSelectFTPDir::CentreRect takes the client rect, sets top to S(PanTHeight), and sets bottom to the client bottom minus panB_.Height(), clamped so it never goes above top. Layout then places panB_ at r.bottom - panB_.Height() on its own. So the split into top bar, centre and button bar is written twice. The main window does the same kind of three-row stack with its own local arithmetic. I'll use a shared StackRows helper from ui/win32/Layout.h. It takes the client rect and a list of heights, one of which is the Fill marker. I add a Rows() method returning {S(PanTHeight), Fill, panB_.Height()} rows. CentreRect becomes Rows()[1], and the bar moves to Rows()[2].top. Both now come from one calculation.

The edge case is a window too short for both bars. The old code clamped the centre bottom to its top. I need StackRows to keep that: the fill row should never get a negative height. I'll check the helper's behaviour when the fixed rows overflow, because the bar's top there may differ slightly from the old r.bottom - height. A unit test of StackRows should pin down three things: the fill row takes the remainder, the last row sits flush with the bottom, and nothing inverts when space runs out. The current folder label and progress bar keep their existing hand-placed positions.